The day summary in the daily totals window, and the sales window around it, look up the printer and host through program-wide accessors. Whoever owns the till should hand these in, so the summary prints with the printer it was given. A window with no printer should just not print.

Right now DaySummaryPage::printSummary calls the global printerService() when the cashier prints the day summary. SalesWindow does the same for its finisher and calls programHost() for the host. DailyTotalsWindow only takes a ProgramFolder, so it has no way to pass a printer down. Tests can't supply a fake printer, and the owner can't choose what the windows use. I'll give DailyTotalsWindow an optional PrinterService* that defaults to nullptr, placed before the parent argument, and forward it to DaySummaryPage, which stores it and uses it instead of the global. SalesWindow gets the printers from its services and passes them in openDailyTotals.

printSummary already passes the pointer to isPrinterAvailable before it opens anything. I still need to check that this call handles nullptr, which is now the default. Any caller that passed only a parent pointer now shifts positions, so every construction of the dialog needs checking. A test should show that the summary prints through the injected service, and that with no service nothing is opened.